The About box of Qbxdesk credits "The QK502 tool chain developers" and carries no licence text. It should name the qbx-tools developers with the year 2026, and it should show the package's MIT (Expat) licence, so users can read their rights from inside the application.

Today AboutInfo sets the copyright to "© The QK502 tool chain developers" and adds that same name as the only developer. The test only checks that the copyright starts with the © sign, so a wrong holder or a missing year passes unnoticed. Nothing sets a licence, so the dialog has no licence text at all. I'll keep the holder name in one constant so the copyright and the developer entry can't drift apart. The Expat text goes in verbatim under its name, since the notice has to be reproduced exactly.

In the test I'll pin the full copyright string rather than a prefix. The developer count should still be one. For the licence, checking the whole text would be brittle, so I'll check two things. First, that it opens with the licence name, a blank line and the 2026 copyright line. Second, that it contains the permission grant. Printing the licence on failure makes any mismatch easy to read.